The settings page sources no longer match the project's formatting style. Some lines run past the line-length limit, a function declaration's continuation parameters sit one column off from the opening parenthesis, includes in a test file are out of alphabetical order, and a long list of state names is packed into hand-aligned columns. This makes formatting checks noisy and diffs harder to read. The settings header and its companion files should be reformatted to the project style, with no change in behaviour or user-visible text.

The settings header holds the Spanish UI strings in the Texts namespace and the declarations of helpers such as escuelaDestino. The long literals, like downloadQuestion and localRecordLog, go past what looks like a roughly 100-column limit. The continuation parameters of escuelaDestino are indented one column short of the parenthesis in both the header and its definition. The same kinds of drift show up in the page source, where the constructor's member initializer sits on the signature line, and the ConfirmDialog construction, some setStyleSheet calls and the showBar error paths all run long. In the test file the includes are unsorted, and in the logic source the estados() list is laid out in manual three-wide columns.

I run the project's formatter over these files rather than fixing lines by hand. That keeps everything in line with the configured rules, and a later format check then reports nothing. For downloadQuestion, the QStringLiteral call moves up onto the declaration line, but the two adjacent string pieces are still concatenated at compile time, so the message keeps exactly the same bytes. localRecordLog wraps after the equals sign and its text is untouched. Realigning escuelaDestino's parameters changes nothing in its signature. Breaking estados() into one state per line leaves the order and contents as they were.

No logic changes, so no new test is needed. What needs checking is that the project still builds, that the existing settings tests pass unchanged, and that the reordered includes in the test file introduce no dependence on include order. A formatter dry-run over the touched files should come back clean.